The man-page test compares each option in the help texts against the manual pages. For velrpt-cli's sub-commands, though, it only checks the ones written into the test by hand: decode, monitor and frame. If someone adds a sub-command to velrpt-cli, its options are never checked against velrpt-cli.1, so that page can silently fall out of date. I want the per-command help check to cover every sub-command the CLI's own usage text lists. That way new commands are covered without anyone remembering to update the test.

Right now ManPagesNameEveryOptionOfTheHelpTexts builds a fixed list of cases. It has the top-level `velrpt-cli --help`, three hard-coded sub-command help runs for decode, monitor and frame, `velrpt-sim --help`, and the GUI case when VELRPT_GUI_DIR is set. For each case it checks that every option appears in the named page. Further down, the same test already runs `velrpt-cli --help` again. It splits the text after "commands:" into non-empty lines, takes the first word of each simplified line, requires at least 3, and checks that the roff contains a `.B velrpt\-cli <command>` synopsis line. So the command list is already derived from usage, but only for the synopsis check. The option check still relies on the hand-kept list.

I'll move the usage run and the parsing to the top of the test, before the cases are built. The result goes into a `commands` list, and the `EXPECT_GE(commands.size(), 3)` check moves up with it. I'll stream usage.out into that expectation so a parse failure shows what the tool printed. Then I'll drop the three hard-coded sub-command cases and append one `{command, "--help"}` case per parsed command against velrpt-cli.1. The synopsis loop further down reuses the same `commands` list instead of parsing a second time. This keeps a single source of truth and avoids parsing the usage text twice.

One edge case: if the "commands:" section turns out empty or malformed, the per-command loop adds nothing. The old three sub-command checks would then vanish quietly. The ≥3 expectation is what still catches that, so it has to stay. Parsing also assumes every non-empty line after "commands:" starts with a command name. A trailing note or blank-indented footer in the usage would turn into a bogus `--help` run. That is worth checking against the actual CLI output. No other files need to change for this.